An embedding can currently pass validation while it maps two columns to the same field name, or gives one of its columns the same field name as a nested embedding. Such an embedding reads ambiguously. It should be rejected with a clear message that names the repeated field.

Today TEmbedding::Problem checks that Fields, when not empty, has one entry per column. It also checks each FieldOf(index) with fieldProblem. Nothing compares the resulting names with each other. So Fields like {"qty", ""} pass: the empty entry probably falls back to the column name, and that name can be "qty". A column field that collides with a nested embedding's Field also passes, for example "taxes". I want to collect the field names while walking the columns. On a repeat I return "names the field X twice", and then I check each Nested entry's Field against the same list. I put this before the more-than-one-nested and depth checks, in line with the earlier per-field checks.

One catch is that Columns may only be known once resolve fills them from the dictionary. So ResolvedEmbeddings has to run Problem again on each embedding after resolving it. The comment there covers the case where a table's columns clash with a nested field. The depth argument of resolve looks unused, so I drop it. The tests should pin down both messages: "lines names the field qty twice" and "lines names the field taxes twice".